The RTF fuzz target only checks that a document round-trips through the writer and reader. Appending a parsed document into another document that has its own font, color and list tables is never exercised. Merged output could then come out with unbalanced groups and nobody would notice. The fuzzer should catch that.

Today the fuzzer reads the input, writes it out, and traps if the groups are not balanced. It then reads the written text into `again` and writes it once more with NoMergeFields set. None of this touches `TRtfDocument::Append`. Append has to renumber fonts, colors, lists and list overrides against the tables the host document already has, and that remapping is where broken output is most likely to appear. I want a fixed host document built from a small RTF string. It should have two fonts, one color, one list with a level that uses `\f1`, a list override `\ls1`, and a paragraph that uses it. That way every table in the host is non-empty.

I append `again` twice. The first call passes true for both flags and the second passes false for both, so both paths are reached, and the second append runs into the lists and fonts the first one already brought in. I build the host inside `LLVMFuzzerTestOneInput` to keep each run independent, even though this costs a parse per input. The oracle stays the same as before: `RtfGroupsBalanced` on the written host, with a trap if it fails. I still need to check what the two boolean parameters of Append mean so I can describe them correctly.